Several test files each carry their own copy of the same fixtures. These include the header declaration line, the long worked MusicXML example with the window text it should produce, a helper that builds a plain note element, the banner text, and the helper that joins the quoted pieces of a header. The copies already differ in small ways, such as whether the window text includes the trailing "ok". When the expected format changes, every copy has to be found and edited. I want each fixture defined once in the test support code and used from there, so the tests cannot drift apart.

Right now the notepack converter test defines kDeclaration, the 36-line kExample score and a local note() helper. The notepack program test, the desktop window test and the header test each define their own versions of some or all of these. The arvonic test also keeps kDeclaration, plus the banner and default-names strings. The strings match, but nothing forces them to. The desktop test folds "ok\r\n" into its expected window text while the program test does not, and that kind of near-duplicate drifts quietly.

The cause is that there has been no shared place for test data beyond process_runner.hpp and score_builder.hpp. So I'll add a fixtures header in the testing_support namespace. It will hold kDeclaration, kNotepackExample, kNotepackExampleWindow (without the "ok" line), plain_note, header_string, kArvonicBanner and kDefaultNames. Each test then pulls in only the names it needs, with using-declarations or the testing_support:: prefix.

I considered putting these into score_builder.hpp, since it already builds scores. But the Score builder is an arvonic-side abstraction. The notepack tests want raw literal MusicXML, not builder output, and mixing the two would blur what each header is for. A plain fixtures header is simpler.

I'm renaming the example to kNotepackExample because kExample is too generic once it lives in a shared namespace. For the same reason note() becomes plain_note, which also reads better next to the file-local rest() helper that stays where it is. The window text keeps the "ok" line out, so the desktop test composes kShown as kNotepackExampleWindow plus "ok\r\n". The program test appends the trailing play-string line itself for the no-final-line-feed case.

header_string currently calls EXPECT_TRUE internally, so the shared version still needs gtest available where the fixtures header is included. All the including files are gtest tests, so that is fine. The arvonic test's kDialogue becomes kArvonicBanner with the same content: the four text lines, 79 underscores and the blank line.

In the notepack converter test the edits are mechanical. Every note( call becomes plain_note(, and every kExample becomes kNotepackExample, including the substr call that drops the final line feed. A few lines get rewrapped for length. The expected strings in the play-case table stay as they are. The same applies to the 64-character split test, the ESC test, the header-not-written test, the close-key test and the bulk-versus-byte test.

The shared plain_note has to produce exactly what the local note() produced: no indentation, the alter element only when alter is non-empty, and voice 1. Otherwise cases like "duration 0 gives a NUL" or the 31-note and 32-note boundary would shift. The checks worth relying on are the existing tests, which are unchanged apart from renames. The converter test comparing against the literal expected window for the worked example confirms that kNotepackExample still yields "noteC42…noteA58". The program test comparing against kNotepackExampleWindow confirms that the shared window string matches that literal. If every suite passes unchanged, the refactor held.